Several test files each define their own copy of the "previous run's file" text. They also repeat the same setup that writes it into pi.txt and starts a run in a clean environment. The copies can drift apart. The tests that check whether an earlier pi.txt survives an interrupted or failed run should share one definition of that text and that setup.

Today the out-of-memory tests, the interrupt tests and the two-runs tests each declare a local kPrevious with the same string. The out-of-memory and interrupt tests also repeat the same few lines: write kPrevious to pi.txt in the temporary directory, then build a ChildSetting with cleanEnvironment on and workingDirectory set to the directory's path. Nothing keeps those copies equal. That matters because each check compares pi.txt byte for byte against its own copy.

I'll move the string into this shared test header as kPreviousFile, next to the other expected texts. I'll also declare a helper that writes the file and returns the setting. The header then needs child_process.h for ChildSetting and TemporaryDirectory. The helper returns the setting rather than starting the child, so callers can still add processors, limits or input. The two-runs tests use InDirectory and only need the string, so they keep writing the file themselves. The tests should still find the earlier file unchanged.